The config store in the unit emulator has its own opt-in switch for refusing records and deletes sent while the office lacks the token. The strict emulator is meant to refuse any frame sent without the token, before the store sees it. The store's separate check duplicates that rule and should go, so there is one place that enforces it.

Today ConfigStore::handle checks m_refuseWithoutToken together with m_unit.officeHoldsToken() for records (and deletes, the erase range 21 to 27). If that fails it NAKs, skips the store and the table removal, and resets m_pendingFirst. The flag is set through setRefuseWithoutToken and defaults to off. My plan assumes the strict emulator refuses such frames before they reach the store; the new link tests pin that down for a status request. If so, the store's check is a second copy of the same rule, off by default, and it can drift from the emulator's rule. I'll remove the flag, the setter and the member, and note in the header comment where the refusal lives.

With that gone, a record's ok comes only from store(). An erase now always resets m_pendingFirst and removes its key. Before, removal also depended on ok, but ok was only false there when refused, so for allowed frames nothing changes. In lenient mode, records sent without the token will now be stored. I need to find any caller or test that used setRefuseWithoutToken and move it to strict mode. Tests should show that a tokenless frame under strict mode is NAKed and appears in the unit's refused list, and that lenient mode takes it.